The calculations now take a choice of formulas: the new series, or the classic formulas of earlier versions. The benchmarks only ever time one default path. That leaves no way to compare the speed of the two sets side by side, or to notice when either one regresses. The benchmarks should time both the xy and rz calculations under each formula set. They should also cover the case where the series is slowest, a thin flat bar losing heat strongly. That way the cost of making the series the default is visible and tracked.

BM_CalculationXY and BM_CalculationRZ each call their calculation with six arguments. That no longer states which formula set is being timed, now that CalculationXY and CalculationRZ accept a Formulas value. I want both sets measured from the same data. The simplest way is a benchmark argument. Registering each benchmark with Arg(0) and Arg(1) produces two rows per calculation in the report. A small helper, FormulasOf, maps the state's range(0) to Formulas::Series for 0 and Formulas::Classic for 1, so each loop passes FormulasOf(state) as the last argument. I prefer this to four near-identical benchmark functions: the data setup stays shared, and the rows line up for comparison. I write a comment on the helper explaining what the argument means, because a bare 0 or 1 in the output is otherwise opaque.

The worked Bar() is fairly square, so it probably doesn't stress the series, which needs more roots as the aspect ratio and Biot numbers grow. I'm adding BM_CalculationFlatBar: a 100 by 10 mm bar, 10:1, with alfa 3515.2 and a finish temperature of 600. Per the comment I'm writing, those give Biot numbers of 2 and 0.2 on the two directions, which is where the series needs the most roots. I think it only makes sense for the default path, so it calls CalculationXY without a formulas argument and registers no Arg. That relies on the last parameter defaulting to the series, which I still need to confirm in the header.

Both loops keep DoNotOptimize on the history so the work isn't elided. There is nothing to assert in a benchmark. The correctness of each formula set is already pinned by the CLI tests, which check the text output of the worked bar in both sets and the --classic JSON.